In the sanitizer build, when the plug-in does something undefined, such as writing through a null pointer, the checker ends the run its own way. It does not say which script line was running. A leak found at exit would also be blamed on the last line. The run should end with exit code 4 and name the script line, as it does for a real crash.

Today `run` relies on the fatal-signal handler to print which script line the plug-in crashed on and to exit with code 4. In the sanitizer build, though, the undefined-behaviour checker probably reports and ends the program itself, so that handler never runs. The handler already catches SIGABRT, so the smallest fix is to have the checker abort. I can do that by defining `__ubsan_default_options` to return "abort_on_error=1". It is exported through `ZUDO_EXPORT` from platform/Compiler.hpp so the runtime can find the hook. I still need to check that the checker reads this hook.

The same handler also runs on faults at exit. After `simulation.shutDown()` the stored message still names the last script line, so I reset it with `setFatalSignalMessage` to say the fault came at exit, after the last line. The test plugin's 'n' command should end with exit code 4. The test matches only up to the opening parenthesis, because the reason is a signal name in one build and the sanitizer note in the other.